When the title of the kit's About box is changed while the box is already showing, the visible window caption and the caption its styler draws should switch to the new title at once. They should not keep the old title until the box is reopened.

The About box test builds a box with AppNameSize, Jump and EMail set, then inspects the live form to check that its buttons are kit controls. Nothing checks what happens when SetCaptionTitle is called while the form is open. Probably the title is only read when the form is built, so a later change leaves both the form's Caption and the TKitFormStyler's CaptionText stale. The styler draws its own caption text, so updating only the form caption would still leave the painted title wrong.

I will make SetCaptionTitle push the new text to the shown form and to its styler in the same step. A renaming that needs a reopen would be easy to get wrong. The test calls SetCaptionTitle inside the Inspect callback, which now captures the box by reference. It expects both the form's Caption and the CaptionText of the "Styler" component to equal "About the tracker". How the styler gets told about the change still needs a look.